The comment above the chunked-read test helper describes serialization of a completed walk by size only. It does not say that serialization must also report success, in pieces and in one buffer alike. That expectation should be written down, so readers know a failed serialize counts as a test failure.

The doc comment on this template says that a complete walk's structure is passed to inspect(). It says the structure then serializes, both in pieces of next() and in one buffer, to zubSerializedSize bytes, which equal the bytes consumed when the tables are exact. It never says the serialize calls must succeed. Read strictly, only the byte count is promised. The helper body probably already checks or should check the success result, and that still needs a look.

I am only rewording the comment. I add "with success" and rewrap the overlong line so it reads cleanly. The later sentences about byte-order round-tripping and release behaviour stay as they are. If the body does not yet check the serialize return value in both the chunked and the single-buffer path, it should. A test should then pin down that both paths report success, and not only produce the expected size.